The rendezvous service runs on a single thread. One event loop serves every client connection, so a busy server is capped at one core no matter how many the host has. I want to be able to spread rendezvous clients over several threads, choosing the count with `--threads` (0 meaning one per core). Every thread must keep one consistent view: the same device directory, the same store, and the same per-device, per-target and per-network limits. A client must not get a fresh allowance just because it lands on a different thread. Shutdown must still close every session cleanly.

Today a RendezvousService owns everything it needs. That covers the store worker, the broker, the timeouts and limits, the three rate limiters (connects_by_device_, connects_by_target_, new_devices_by_network_) and the session directory_. The endpoint-based constructor forwards to the executor-based one and then sets endpoint_. That layout works with one service on one executor. If I start one service per thread, each with its own endpoint, every one would get its own limiters and directory. A device could then connect through several endpoints and be counted separately by each, and sessions on one thread could not find peers on another.

So I am pulling the shared parts into a RendezvousShared object: store, broker, timeouts, limits, the limiters built from limits_, and the directory. Each per-thread RendezvousService then holds only its endpoint, its executor, a shared_ptr to that object, and its own slow_lane_. The endpoint constructor now takes the shared object instead of building state. The executor-only constructor, probably used by tests, keeps its signature and makes a private shared object, so those callers need no change. The alternative was one service with several endpoints, but sessions are tied to an executor, and keeping one service per loop keeps that tie simple. Access to the shared state from several threads still needs a look: the limiters and directory must be safe to use concurrently, or be guarded, and that code lives elsewhere.

Shutdown changes. The directory now lists sessions from every thread, so each service should close only the sessions whose executor() matches its own and leave the rest to their owning service. shutdown still calls store->finish() for every service. That is fine only if finish tolerates repeated calls, which I need to check.

Per-address admission moves out of the service into a gate built from the limits. It has retry_above_handshakes and a connections_per_network limiter that every endpoint captures in one shared_ptr, keyed by network_key of the source address. The server side divides max_connections by the thread count. Tests should pin down that two services on one shared object count a device's connects together, and that shutdown of one service closes only its own sessions.